Application tests that need a real X display run against the machine's own D-Bus session bus. Anything the tests or the programs they start export or query over D-Bus can reach the developer's desktop. The tests should get an isolated session bus of their own, and should fail clearly if one can't be started.

Today main starts a private Xvfb with a window manager through XvfbSession, then builds a QApplication on it and runs GoogleTest. The display is isolated, but the session bus is whatever the environment provides. Qt, and any child program the tests launch, therefore talk to the user's real desktop bus. Registered services or calls made there leak out of the test run. They can also collide with names the desktop already owns, so results depend on the machine.

I'll mirror the Xvfb pattern with a PrivateSessionBus RAII helper in the support directory. It starts dbus-daemon and probably points DBUS_SESSION_BUS_ADDRESS at the new daemon. It has to be constructed first, before XvfbSession, because the window manager and the QApplication may read that variable when they start. If the daemon can't start, main prints a hint to install the dbus package through scripts/setup and returns 1, just as the Xvfb failure path does. The helper itself still needs writing and adding to the build, and scripts/setup probably needs dbus added. A test should check that the bus address the tests see is not the one inherited from the outer session.